When `rotavia compute` runs a workbook's computation, the user is not told which files the run wrote. The output files should be listed once each, in the order they were first written, and only if they still exist when the run ends.

Today the runtime's file layer only knows the files that are open now, through the numbered table behind `Tabella()`. `ChiudiFile` and `ScartaTuttiIFile` drop entries from that table, so once a run ends there is no record of what it wrote. I don't want to stretch that table, because its entries must go away on close. Instead I am adding a separate list in a function-local static. It keeps each path once and in first-write order, with a linear `std::find`, which is fine because a run writes few files. There are two more calls: one to read the list and one to clear it. A caller clears the list before the command and reads it after.

Recording happens in two places. Opening a file for writing or appending has to record its path, which probably goes in `ApriFile` and still needs a look. `FileProvvisorio::Sostituisci` records the destination on each path where the temporary file is put in place under its name. The list does not judge leftovers: the compute command keeps only regular files that still exist, made absolute. A test should pin down that write and append each record once, in order, that a file only read is not recorded, and that clearing empties the list.